During a download the dialog shows only a bare progress bar. The user can't see which step is being sent, how far along the transfer is, how long it has run, or how long it has left. The program window also gives no sign of where the download is. Beside the bar I'd like "step N of M" with the elapsed and remaining time. Upload should show the same. The document should mark the step being sent and keep it in view.

Today dlgDown puts m_progressBar straight into the vertical layout. cmdTx_Click sets its range from the session's stepCount and resets it to zero. updateView drains m_progressPending into the bar with updates disabled, then clears the list. No numbers appear anywhere. I'll put the bar and a new label in a horizontal row, giving the bar the stretch. A TransferProgress member formats the text. It is started when the send begins, and the label is cleared then. dlgUP gets the same row. Its lineRead handler sets the text from lines against qMax(total, lines), because an upload can run past the announced total.

In updateView I take the last pending step before clearing the list, since that is the step the view now shows. I only act when it is above zero, so the reset to zero at the start neither writes a "step 0" label nor moves the document's selection. The label uses the bar's maximum as the total. For the document, dlgDown stays unaware of forms. It emits stepShown(step), which is naturally throttled to the view's refresh rate. MDIFormMain::mnuComTx_Click connects that signal to form->selectCell(step, 1). The dialog is modal, so the form can't change while it is open.

Tests: the transfer test checks that after the last step of a three-step download the label starts with "step 3 of 3  0:0". A shell test runs a real three-step download from the menu and records current-row changes in the grid. It checks the last marked row is the document's row for step 3.